When the log file reaches its configured size limit, the server writes one line saying the log is full and silently drops every later line of the run. On a long-running server this loses exactly the recent lines an operator needs. A file left oversized by an earlier run also just keeps growing. Instead, hitting the limit should rotate the file into numbered kept copies (including the compressed copies logrotate leaves) and carry on in a fresh file, losing nothing. Separately, a burst of connect and close lines from one address should be condensed into a count rather than flooding the log.

Today FileLog counts what this run has written in written_. When written_ plus the held bytes plus the next line would pass sizeLimit_, WriteLog sets full_, swaps the line for "The log file is full (...) later lines of this run are dropped.", and returns early on every later call. The cap protects the disk, but it throws away the newest lines, and it only counts this run's bytes. A file an earlier run left at several times the limit is appended to without question. Reopen resets written_ and full_, so only a reopen, after an external logrotate or through Rotate, brings the lines back.

I want the cap to mean "no file bigger than the limit" and to be met by rotating. The natural place is Flush, because that is where held lines actually reach the disk. Before writing, if a limit is set, the file is open, it already has bytes, and fileBytes_ plus held_.size() would pass sizeLimit_, I shift the numbered files and close. The write then opens a fresh file under the same path. Since EnsureOpen already takes fileBytes_ from fstat, an oversized file from a previous run is rotated before the first new line. With that, written_ and full_ have no job left. The dropping branch in WriteLog goes, and the size check moves entirely into Flush.

Two guards matter. First, a file with no bytes yet takes the held lines whatever their size. Otherwise one oversized batch would rotate empty files forever. So a single file can exceed the limit only when one flush alone is larger or the rename of the live path fails. Second, only a regular file may be renamed: pointing the log at /dev/null or a pipe must never rename it. EnsureOpen therefore records S_ISREG beside the size. If the rename of the live path fails, Flush ignores it and writes into the same file after reopening, so nothing is lost.

The shifting moves out of Rotate into a helper that Rotate and Flush share, using keep_. Rotate keeps its explicit keep argument by swapping keep_ around the call. I extend the shift to path.N.gz too. Otherwise a server rotation and a logrotate rotation would number their copies independently and the order would break. The result still depends only on renaming path itself, with ENOENT accepted as before. The write step becomes its own function returning success. Reopen and Rotate then write the held lines straight to the old file, without the size check and without the written_ comparison trick Reopen used to tell whether Flush succeeded. The constructor and SetSizeLimit gain a keep count, defaulting to 4, and the header comments on the constructor, Reopen and Rotate need rewording.

For the flood of routine lines, I add an Admit(kind, address) hook on LogWriter that defaults to true. FileLog answers it from a rate limiter keyed by kind and address, using steady_clock seconds. Summaries go back through WriteLog, and WriteSuppressed sweeps closed windows, or all of them before the last line of a run. The user connection code asks before building its "Incoming user connection" and "Closed user connection" lines. How the limiter counts and words its summaries still needs a look in its own file.

Tests should pin down the following. Writing 200 lines into a 1000-byte limit with keep 2, both directly and with held flushes, leaves the file, .1 and .2 each non-empty and within the limit. There is no .3. Together the files hold a gap-free run ending with the last line, and "full" appears nowhere. Also, a 3000-byte leftover file is moved to .1 intact, and the new file starts with the first fresh line. The existing Reopen test no longer needs a size limit.